The render-movie tests and the render-command tests each build the same three-gravon drifting trajectory with their own copy of the code. These copies can drift apart when one is edited. One shared fixture is wanted, so both suites read identical input and there is a single place to change it.

Right now RenderMovieTest::WriteDrift builds `frames` extended-XYZ frames itself. For each frame k it sets slots 1 to 3 present, puts X at i*(1+0.1k) and Z at 0.3i, and appends XyzFrame(s, {k, 0.01L, false}). RenderCommandTest carries a copy of this loop that matches it line for line. That duplication is the only reason either test includes files/ExtendedXyz.h.

I'll move the loop into the shared CLI test support as a free function that returns the trajectory text. It lives there, not in CliFixture, because it needs no fixture state. WriteDrift then writes that text to dir.file(name), and the ExtendedXyz include moves into the support source. Each test keeps its own WriteDrift wrapper because it writes into its own scratch dir. The frame values must stay exactly as they are, since the existing movie and render assertions depend on them. No new test is needed: the unchanged suites passing shows the output is the same.